When the network drops, transfers in the running list fail with network error codes, such as no connection, reset, aborted, timed out or name not resolved. They stay failed after the network comes back, so the user has to find each one and start it again by hand. Transfers cut off by the network should start again on their own once the network returns, and downloads should continue from the bytes they already have. Transfers that failed for other reasons, such as a missing file, a server refusal or a full disk, should stay failed. Tasks that are running, waiting or stopped should be left as they are. The folder on show should also be listed again.

Today the only way to restart a task in the running list is StartStoppedTask, which a user triggers on one row. It calls engine_.startTask outside the window's lock, because the engine's notes redraw the row and may arrive during the call. Nothing reacts to the network coming back, and nothing separates a network failure from any other failure. I want one UI-thread entry point, RetryNetworkFailures, that the main dialog calls when a network watcher reports the return. The main dialog then lists the current folder again.

Under lock_, I walk the rows of transferringList_ and look each one up in items_ by its item data. I collect the task ids whose state is kTaskFailed and whose errorCode is one of 12002, 12007, 12029, 12030 or 12031. I keep that set of codes in a small helper so it can be changed in one place. I release the lock before calling startTask for each id, for the same reason the single-row start does. Only a return value of 1 counts as started. I log started/total and return the started count. Walking the running list's rows, rather than all of items_, keeps finished tasks out, including ones that once failed on the network. Going in row order makes the order of the start calls predictable. A missing engine callback simply means nothing starts.

Tests should pin down several things. Each of the five codes triggers a start. Non-network codes and a code of 0 do not. Running, waiting and stopped tasks with a network code are left alone. A task that has moved to the finished list is skipped. Starts happen in row order. Only starts the engine accepts are counted, and the log text reports that count. An empty list returns 0 and makes no calls.